When a disk fills up while a game is being recorded, the replay writer should notice that writes are failing. It should report that the recording could not be written, and it should refuse to finish. It must not produce a replay file that is missing its middle and looks complete.

The writer is opened with open() and fed events through event(), and finish() is meant to seal the recording with the final state and hash. A write failure partway through probably goes unnoticed: as far as I can tell the flush at the end of each frame is never checked. If the disk fills, the later frames vanish, finish() still succeeds, and the file looks valid. That is worse than having no file. The writer needs to check the stream after each flush. On failure it should record an error containing "could not be written", after which ok() returns false and finish() refuses. Checking only in finish() would also catch the failure, but it would report it late and keep accepting events after the disk is already full. Surfacing it at the failing frame lets the caller react.

To test this I'll point the writer at /dev/full, which opens fine and rejects every write. If open() fails there, for example on a platform without it, the test skips and reports writer.error() as the reason. The test then feeds in the sample's events and pins down three things: ok() is false, the error text names the failure, and finish() returns false.